On the login window, the password box should show stars for each typed character, whatever the platform's default masking character is. The title label should start in a dark red-brown and switch to blue when the timer first fires. Today neither look is pinned down, so the window can drift from the expected appearance without anyone noticing.

The login form has a password box named Txtpass, a title label LabBt and a timer Timer1. I need the password box in password echo mode, with the masking character forced to '*'. Qt otherwise uses the style's default, which differs by platform. The title should begin as 0x804040 and turn blue on the first Timer1 timeout. Other windows, such as the operator window's Txtnewpass and Txtpassnew boxes, need the same star masking, so the way the character gets set probably belongs in shared widget setup and not on each form. That shared place still needs a look.

The test reads the password character through style()->styleHint(SH_LineEdit_PasswordCharacter) on the box itself, so a per-widget style or a style sheet both satisfy it. For the colour it reads the label palette's WindowText, not a style sheet. It then invokes the timer's timeout directly rather than waiting on real time, and checks the colour afterwards.